The quillot-report command-line tool can only convert single object blocks, list and rasterise an existing page file, and evaluate expressions. It cannot run a report over a data folder to produce pages, and it cannot print through the printer layer. It also cannot convert a whole report file. We want two things. The first is a way to render a report over a data folder's tables to PDF, PNG pages or a page file. The second is a way to print a report or a page file to PDF, with range, copies, collation, settings file and locale options. With these, reports and printing can be checked from the command line and in tests, without the designer UI.

Today the tool's header declares three commands: convert, pages and eval. The command table in quillot-report.cpp lists the same three. convert only handles one object block, and OUT's extension picks text notation for ".txt" and resource form for anything else. The pages command holds its own PNG code in an anonymous namespace. That code scales a QPicture from the screen resolution to 96 dpi, fills the image white, draws the picture and saves it, and it builds the "page-%1.png" names inline.

I'm adding two commands, print and render, each declared in the header with its usage in the comment and given a line in the table. convert learns to take a whole report file and to write ".RP2" output, and it recognises the input by its content. print has a real list of options: input, PDF path, data folder, settings INI, locale, page range, copies and collate. So I'm collecting them in a PrintOptions struct. printReport runs a report, either a whole report file or a single report block, to the installed printer with those answers. It returns 0 when something printed and 1 when nothing did. Keeping that separate from argument parsing probably lets tests drive printing without going through a QStringList. render needs the same page-to-PNG step as pages. So I'm lifting that code out of the pages file into shared functions declared here: renderPicture draws a page at true size on any painter, renderPng writes one page, pngName names it, and renderPictures writes every page of a store. With those, PDF output and PNG output share one drawing path. The header only forward-declares QPainter, QPicture and TRpPrinter, so the include stays light.

Things to watch: the default of 0 for firstPage and lastPage has to mean "no range given". copies defaults to 1 and collate to true, matching the dialog defaults. pages should keep its output exactly as it is after the move, with names still page-0001.png and so on. Tests should check that render prints "N pages", that print respects the range and copies options, and that print returns 1 when no page was printed.